The console log of operations is hard to use. Each entry is a numbered header, then a result, then a timing trailer, and these pieces can reach the output before the line is complete. Chinese and other non-ASCII operation names do not come out reliably as UTF-8. Finished lines should reach the output whole, in UTF-8. The open line should still be available for display, and an entry left unfinished should not be lost when logging stops.

An operation log entry is built in stages. A numbered header such as "000 - 编程 =>" comes first, then the result text is appended, then a timing trailer closes the line. The text arrives as wide strings. If each stage goes straight to the output stream, a reader or another writer sees half-finished lines. The wide text also has to be narrowed somewhere, and probably that step currently mishandles characters outside ASCII. I want a console sink that wraps a FILE* and holds the current line in UTF-8 until it is terminated. It exposes that pending line through pendingLine() so a status display can show it, and the operation logger writes into this sink rather than the stream. Buffering whole lines in the sink is cleaner than flushing after every fragment, which would still interleave.

The test should pin down several things. Nothing reaches the file while the header is open. The pending text matches the header exactly in UTF-8. After the result and writeTimeTrailer(1234), the file holds "000 - 编程 =>成功   [1.234\"]\r\n" and the pending line is empty, so 1234 is formatted as 1.234 and lines end in CRLF. Numbering increments to 001 for the next entry. When the sink is destroyed with an entry still open, that text is written out with a plain "\n". I read the file back through a temporary file with flush and rewind between checks, so that checks only see what was actually written.